A filter plug-in module is offered and later loaded even when another user could have changed it: it belongs to someone else, others may write it, or it sits in a folder others may write. Such modules run as the user, so they should not be offered, and the plug-in settings should list each one with its reason.

Today `loadPluginFile` reads the module's description by path and registers every filter it finds. `runPlugin` later reads the file again by path, checks it still describes the filter, and then loads it. Nothing looks at who owns the file or who may write to it or to its folders. Because every step works from the path, the file that gets judged need not be the file that gets loaded. So I want one opened module that is judged, read and loaded from the same file descriptor. The scan still reads the description first, since that runs nothing. If the module is not trusted, its reason text goes into a new `skipped_` list in scan order instead of its filters being registered. `runPlugin` repeats the same judgement at run time.

`clearPlugins` has to empty `skipped_` so a rescan starts fresh. The settings dialog takes the list through `skippedPlugins()` and shows it below the folders, where the lines cannot be selected for removal or stored. A test should cover a module of another owner, group-writable and world-writable files, a wide folder, a group-writable folder, a sticky folder that stays allowed, and a wide folder one level further up. It should check the exact reason texts.